Recalling a stored mode can silently change the editor's rights between guest and administrator. Nothing tells the user, so someone becomes a guest without knowing and is then refused when saving or opening a file. The user should be told once, in plain words, when a recalled mode brings different rights, and should not be told when the rights stay the same. Separately, "Write completed!" is currently raised as a warning, though it is good news and should read as an information.

RecallMode checks the editor is online, sets store.state.currentMode and returns whatever link.FullRead returns. The rights live in the parameter table (IsGuest reads the SING slot's Rights item, where zero means guest), so reading a mode can overwrite them without any word to the user. I plan to capture IsGuest before the read and compare it afterwards. I will do the comparison after FullRead returns, whatever it returned, because a read that fails partway may still have brought in the rights item. It has to be said exactly once, from this one place, not from inside the block-by-block read callback. The message is told only when the rights actually differ.

I am putting the comparison and the wording into a helper that takes a source label ("Mode %1", with the 1-based mode number), because opening a file can change rights the same way and should reuse it. Its declaration in the header states that purpose. The message uses notifier.inform, not warn, since it is news and not an error. For the same reason, SaveIntoMode's kWriteCompletedText moves from warn to inform. Tests should check that the write-completed message lands in informations, and that a recall which flips the rights produces exactly one information naming the mode while a recall that leaves them alone produces none.